Form backgrounds and picture boxes are slow to draw, because every repaint converts the stored picture into something cairo can paint, again and again. The conversion should happen once per picture and then be reused on later repaints. What is drawn must stay the same. That means the same position, the same clipping inside a picture box's border, and the same placeholder when a picture is missing.

Today `Painter::paintForm` and `Painter::paintPicture` take a `Glib::RefPtr<Gdk::Pixbuf>` from `pictures_.get(...)` and hand it to `Gdk::Cairo::set_source_pixbuf`. That helper builds a new cairo surface from the pixbuf on every call, so each expose of a form with a background picture, and each picture box, pays for a full pixel conversion. The pixbuf itself is cached in `PictureCache`, but the drawable form is not. I'll have `PictureCache` also keep a map from name to `Cairo::RefPtr<Cairo::Surface>`, filled once through `gdk_cairo_surface_create_from_pixbuf`. The painter then just calls `cr_->set_source(surface, x, y)` and no longer needs `gdkmm/general.h`. Caching in the painter instead would be tied to the painter's lifetime. The cache already owns pictures by name, so it is the natural home.

Edge cases: a missing picture must be cached as a null surface too, so that we neither retry nor print the "missing" warning twice. `get` already logs once and stores null, and `surface` should store its null result as well. Callers keep their null check and still fall back to `paintPlaceholder`. I'm passing scale 1 and no window to the conversion, matching what the current code draws. A test should show that repeated `surface` calls return the same object, that an unknown name gives null, and that the painted output matches the current result for offsets and clipping.